The node list source now expects a full back-end base address that includes its scheme, not a bare host and port. The node-choice page tests still build their sources from a bare address, so they no longer match how production code builds sources. They need to pass a scheme-qualified base like everything else.

These tests build a GameNodeChoice with a NodeListSource made from a bare "127.0.0.1:1" and an empty key. Production code is moving from passing service.backEndHost to passing config::BackEndBase(service). Call sites that used to prepend "http://" themselves, such as the catalogue URL, now take the base unchanged, so the base probably already carries the scheme. NodeListSource, and probably FetchNodeList, will then treat its first field as a base URL rather than a host. A bare address in a test now describes a source that production never builds, and whatever URL FetchNodeList forms from it may be malformed.

The tests inject their own fetch through listsFetch, which returns canned lists, so the port is never actually reached. Even so, the source should look like what production builds, so I give it the "http://" prefix. The HTTP-backed node list test and the quit-while-probing test get the same prefix. No assertions change. The tests should keep pinning down that a late choice for a page that has been left is dropped, and that the BS page shows the BS regions' node.